When a write falls back to another bit rate after a failed attempt, the outcome it reports describes only the last attempt. If an earlier attempt already erased the flash and sent blocks, the reported blocks sent and the board state derived from the outcome understate what happened. The outcome should describe what the whole command left on the board, so the summary and the board state are accurate.

WriteAtRates tries each planned rate in turn, starting each attempt from a boot restart, and probably just returns the WriteOutcome of the last attempt it made. That is wrong whenever an earlier attempt got further than the last one. In the case I want to pin down, the first attempt at 390600 erases the flash and sends one program block whose reply is garbled (garbleCommand set to proto::kProgram). The second attempt, at 781200, is above the simulator's maxRate of 400000 and fails at WriteStage::NewBitRateConfirm, before it erases anything. Reported alone, that last attempt shows no blocks sent and no erase, so the board state derived from the outcome would claim the flash is untouched when it is in fact erased.

I will keep the last attempt's stage and message, because those describe why the command ended. Returning the first attempt's outcome instead would report the wrong failure. What has to accumulate across attempts is what was done to the board: whether the flash was erased, and the blocks sent. The garbled block was never acknowledged, so the board should read as BoardState::BootModeErased and not as partial, even though the block may have landed. The test checks that there are two attempts, the stage, blocksSent of 1, the board state, and that the flash from offset 128 onward is still all 0xFF.